The README needs a screenshot that shows the editor doing real work. Today no picture of the editor with a file loaded exists, and one captured by hand would drift out of date as the UI changes. I want the picture produced by the test suite. It should show a drum loop longer than the device can keep, the whole file in view, cut into four regions, with one region selected and looping, and the time-limit marker visible near the end. That way the README shows what the tool is actually for, and the image can be regenerated along with the code.

The app tests already drive a real frame. They can open a file through OpenEditorOn, build WAV bytes with MakePcm16Wav, and save a screenshot of the frame through SaveScreenshot. So the cheapest way to keep the README image current is another AppTest that sets up the scene and saves it under a fixed name, readme_editor_with_file. The alternatives would be to ship a real drum sample, or to check in a hand-made PNG. A sample file adds a binary asset. A hand-made PNG goes stale.

For the audio I synthesize 22 seconds of mono 16-bit audio at 44100 Hz. It has an exponentially decaying hit every half second, which is 120 BPM. Alternating beats are a low 55 Hz sine for the kick and a 190 Hz tone mixed with sin(i*1.7) noise for the snare. That gives a waveform that reads as drums at a glance. Twenty-two seconds is meant to be past the device limit, so TrimLimitOf(doc) should return a value. I assert that, so a change to the limit that hides the marker fails loudly instead of silently producing a dull picture.

Regions are set directly on doc.instrument. There are four contiguous ranges at 0–4 s, 4–10 s, 10–16 s and 16 s to the end, each with its own key range and root. The second region carries a loop from 6 s to 8 s. After doc.UpdateAllViews(DocumentChange::kInstrument), I size the frame to 1200×760 and show it, so the viewport width is real. I then select region 1. I set framesPerPixel so the whole file plus about 4% margin fits, reset viewStart to 0, and call RebuildPeakCache so the waveform matches the new zoom before processing events.

The checks should pin down that the selection actually reached the properties pane, with the loop start field reading "264600" (6 × 44100), and that the time limit exists. Everything else in the test serves the picture. The README probably also needs its image reference pointed at the saved screenshot. That is a separate file to update.